The staff card tests, covering every kind's contents, the register and log, suspend mode, lost-card replacement, refusals, holder lookup, encoder faults and two desks raising one loss counter, run only against SQLite. The desk also works against the test server, and nothing checks that staff cards behave the same there. The concurrency and fault-atomicity cases are the ones most likely to differ between backends. These tests should run on both SQLite and the test server. Where no server is available they should be skipped, not failed.

Right now every test in the staff card suite is a TEST_F on StaffCardTest, a fixture built on DeskFixtureOf, so each runs once on SQLite. The fixture comment and the class now say how to get a second backend: DeskFixtureOf also derives from WithParamInterface<Backend>, its SetUp starts with FRONTDESK_SKIP_WITHOUT_SERVER(), and a fixture run with FRONTDESK_ON_BOTH_BACKENDS runs its TEST_P tests on SQLite and on the test server. TEST_F tests in any fixture stay on SQLite. Other suites, such as the alerts, who-can-open, structure, lock story and streamed listing CLI tests, are moving over the same way.

The gap is that staff cards, which have the most database-sensitive behaviour, are never run against the server. TwoDesksRaisingTheSameLossCounterLoseNoUpdate starts MasterLoss at 5 and expects 7 with two blacklist rows. That depends on how the backend serialises two writers, and SQLite's locking says nothing about the server's. AFaultAtAnyEncoderCallLeavesTheDatabaseUnchangedAndNoCardNobodyWasToldOf depends on transactions rolling back the log, the register and the counter cleanly. The suspend-mode check-out test checks blacklist CheckOut being null or set, and that could show up differences in how dates and nulls are handled.

The least work is to turn every TEST_F in this file into TEST_P and add FRONTDESK_ON_BOTH_BACKENDS(StaffCardTest) at the end. I could instead copy the suite into a separate server fixture or make a second fixture class, but the parameterised base already exists for exactly this and keeps one body per test. Converting only some tests would leave a mixed file, and every test here touches the database, so all of them are worth running twice.

StaffCardTest overrides SetUp, as OpeningHistoryTest does. That fixture had to check IsSkipped() after DeskFixture::SetUp() so it would not go on to seed rows after a skip. I need to look at StaffCardTest's SetUp to see whether it does work after calling the base, and whether it reads members such as serial or store(), that would break once the base skips. If it does, I should add the same early return. HasFatalFailure alone would not catch a skip. The test bodies call db(), dm and store(). Skipping in SetUp should keep the bodies from running, but I want to confirm that holds for TEST_P tests.

The macro probably instantiates a parameterised suite, so it has to sit at namespace scope after all the TEST_P definitions. The end of the file is the right place. Test names will pick up a backend suffix or prefix, so any CI filter or list that names StaffCardTest.* by exact name might need a look. The literal SQL in these tests, like UPDATE LossTab SET MasterLoss=5, the staff INSERT and SELECT CheckOut FROM blacklist WHERE Black_CardNo=?, has to be valid on the server's dialect too, and I should check it.

The tests already state the behaviour to pin down. The new part is that it must hold on both backends: each staff kind reads back the chosen values and the checksum of its span, refused input makes no encoder call and leaves card and database untouched, a fault at any encoder call leaves the database unchanged, and two desks raising the same loss counter both keep their raise. On a machine without the server, the server variants should report as skipped while the SQLite ones still pass.